The main-window tests build their windows in several different ways, and most of them read slot and preset files from the program's default location, which means whatever happens to sit beside the test binary. A stray preset there can change what a test sees, so results depend on the machine. Every test window should instead start from a fresh, empty slot folder of its own with the real file services, unless a test asks for something else. The accessibility tests need this too, and they should still examine the window exactly as built, before the startup load runs.

Right now each accessibility test builds `Form1 form(fs, Form1::Startup::Skip)` with a local `PosixFileSystem`. That skips the startup load, but the window still picks up its default slot folder, and the folder boxes fall back to it. Across the other suites, tests write `Form1 form;` and then patch public members such as `slotFolder` or `browse` after construction. So what a window reads depends on files beside the binary, and the setup is done a different way in each place.

I'm moving every test onto one shared `TestWindow`, declared in the support header the other suites already share, which this file now includes too. It assembles a `Form1Setup` the same way main does: the given file system or a real one, a slot folder that is a fresh `QTemporaryDir` unless the test names one, and the folder chooser. By default it then runs `startupLoad()`. `AsBuilt` stops before that call, which keeps the old `Startup::Skip` meaning.

The owned temporary folder and the real file system sit in a private base listed ahead of `Form1`. That way they exist before `Form1` is constructed from them and outlive it. I would rather build everything through one constructor than mutate members afterwards, because the startup load reads the slot folder during construction, so a later assignment comes too late.

In this file all four tests want the as-built window, so each uses `AsBuilt` and keeps passing `&fs`. The real thing to verify is that the names, buddies, indicator sizes and placeholder colours come out unchanged, and that nothing now reads outside the temporary folder. The other suites switch to `TestWindow` in the same way.